Several test files and one debug-overlay source no longer match the project's formatter. In the system-variable tests, `app/program_globals.h` comes before the file's own header, `sound/sound_manager.h` is out of alphabetical order among the `state/` includes, the expectation tables are hand-aligned in a layout the formatter would not produce, and one assertion with a long Japanese message runs past the line limit. Running the formatter on these files therefore produces unrelated noise in later edits. I want them brought to exactly what the formatter emits, with no change in behaviour, values or messages.

In the system-variable test, the first include is `app/program_globals.h` rather than `state/system_variables.h`. The project include block lists `sound/sound_manager.h` after `state/shell_values.h`, so it breaks alphabetical order. The `rows` table in `RowsClampAndConvert` and the pair table in `LiveValuesAndShellValues` are padded by hand into columns that only partly line up. The `EXPECT_EQ` for the keyboard key-range error sits on a single line longer than the column limit. None of this affects what the tests check. It does mean that any future formatter run rewrites these regions, which buries real edits under whitespace churn.

The same kind of drift appears nearby. The string-variable test has trailing comments aligned inconsistently, a long report assertion and a long `numberOnly` literal. The debug overlay has the same misplaced sound include and wraps its `FormatText` and `Text` calls differently from what the formatter wants. The database CSV and row-command tests have long `SetRow`, `EXPECT_EQ` and loop lines, plus two initializer tables. I'll format all of them together so the tree is clean in one step.

I'll run the formatter over the files rather than adjust spacing by hand or wrap the tables in format-off guards. The guards would keep the hand layout, but that layout is not consistently aligned anyway. The formatter's own column alignment of brace-initialised rows is readable, and it stays stable on later edits. I'm not changing the formatter configuration either. The other files already follow it, so these are the outliers.

Moving `program_globals.h` below the file's own header has one consequence: `state/system_variables.h` must now compile without that header having been included first. Putting the tested header first is meant to catch exactly that. If it fails to build, the fix belongs in `system_variables.h`, and it probably needs a look. Moving `sound_manager.h` into sorted order should be harmless, since these are ordinary project headers. The Japanese string literals get their own continuation lines but are never split, so the message text passed to `GetMessageText` and `Msg` stays byte-for-byte identical. That matters because reports are compared by exact text.

I need to confirm the tables keep the same tuples in the same order. In the system-variable rows that includes the repeated keys 1, 4, 15, 22, 120, 125 and 146, and the clamps such as 131 to -99999 and 132 to 99999. In the row-limit cases, the rows also have to stay under their explanatory comments. The formatter breaks that table one case per line because of the interleaved comments. That is fine, but each comment still has to sit above the cases it describes.

No new tests are needed. The existing tests already pin down the behaviour, and they should pass unchanged. The checks that matter are a full build, to catch any header that relied on the old include order, the existing test run, and a second formatter pass over these files that produces no further changes.